This source file is not formatted the way the project's formatter expects. Two includes are out of alphabetical order, and the percentage argument in the size-report printf is split awkwardly across lines. The file should pass the format check cleanly, with no change in behaviour.

There are two style problems. The include block puts "lib/bundle.h" before "lib/brotli.h", which is out of order, since "brotli" sorts before "bundle". In print_sizes, the std::printf call for each UiBundle entry wraps its ratio expression in the middle. The line breaks at the division, and the second half, the cast of e.plain_size, is pushed far to the right. This is probably what clang-format would reject or rewrite. I swap the two includes. I also break the argument list after e.compressed.size(), so that the whole 100.0 * compressed / plain expression sits on one continuation line.

Nothing semantic changes. The format string, the argument order and the totals kept in plain and compressed all stay the same. The output is unchanged, including the existing divide by plain_size. No test change is needed beyond the formatter check passing. Other files may need the same cleanup, and that still needs a look.